Fused method-call steps (a call on a field's object, and a call on the current object) look up the target method in the class table every time they run. That costs time in hot call loops. Repeated calls on the same class should skip the lookup. Results must stay correct after the class registry changes.

Today the two fused call paths in VirtualMachine::loop call methodAddress(classes, target, index) on every execution. The target is either the object held in a cell or mCallStack.newest().thisObject, and the index comes from the bytecode. At a given call site the receiver's class rarely changes, so the lookup is mostly repeated work. I want an inline cache kept on the fused::Op itself. It holds the last class ID seen, the registry generation at that time, and the resolved CodeAddress pointer. The ops are probably reached through const references, so these three fields need to be mutable. In the header, a forward declaration of CodeAddress at global scope is enough for the pointer.

The cache may be used only when the type ID matches, the generation matches, and the target's int value is non-zero. The non-zero check keeps a null object from hitting the cache, since methodAddress probably rejects it. I record only non-null results, so a failed lookup never gets cached. The generation is bound once per loop as a const reference, so it picks up bumps during the loop. I still need to confirm that VmClassRegistry bumps it on every change to the method table or class list. Tests should cover a call site that alternates between receiver classes, a method redefined between calls, and a null receiver.